The page-numbering test turns each page of extracted PDF text into one line by collapsing white space with std::regex. That pulls <regex> into the test for one small job, and the regex makes building and running the test heavier than it needs to be. I want the same collapsing done without <regex>, and without changing what the page comparisons check.

pagesOf renders the record to a temporary PDF, extracts its text, and splits it on form feeds. It then runs std::regex_replace with "\\s+" over each page so every run of white space becomes one space. Only that call uses <regex>. The job is simple enough for a short loop over the characters, which also drops a header known for heavy compile time and slow matching. I am writing a small oneSpaced helper in the anonymous namespace. It uses std::isspace, casting to unsigned char so bytes in extracted text such as UTF-8 do not give negative values. It emits a single space at the start of each white-space run and copies other characters as they are. The std::isspace call needs <cctype>, which replaces <regex>.

Edge cases are leading and trailing white space: each should still become one space, not be trimmed, exactly as the regex did. An empty page stays empty. The "C" locale's isspace probably covers the same ASCII set as the regex's \s here, so the pages compared by the existing assertions should be unchanged. Those assertions are the check that the output still matches.